Printing a slip sends it straight to the printer with no check, so mistakes in the slip only show up on paper. Printers also place the slip a little off, and there is no way to correct for that. I want a check before printing, with an option to switch it off. When it finds problems, the user should be able either to print anyway or to jump to the field that needs fixing. I also want per-printer position corrections applied to single slips and to group runs, plus a sheet that can be printed to measure how far a printer is off.

Right now `printSlip` sets up the printer, draws the slip on the raw `PrintSurface`, ends the document and returns a bool. `printGroup` also draws on the raw surface. There is no place for a pre-print check and nothing to shift the output for a specific printer. I'll read per-printer offsets and the "check before printing" setting from the data folder and expose them through a `corrections()` accessor. I'll wrap the real printer in a corrected surface so that `PrintSlip`, `PrintGroup` and a new alignment-sheet routine stay unaware of offsets. That works better than threading offsets through each drawing call.

When the user declines to print, the caller has to know which box to focus. A bool can't carry that, so `printSlip` will return a small struct: whether it printed, plus the field to mend or -1. MainWindow then focuses that field. The chosen index has to be bounds-checked against the list of problems. Failures should still be reported against the underlying printer. Tests should pin down three things: declining returns the right field, or -1 when nothing is chosen; switching the check off skips it; and the offset for the current printer is applied in all three print paths.